The command-line programmer runs its jobs on each port and prints human-readable summaries, and that is all it reports. It cannot say which serial number a chip got. It gives no per-job record a station could store. Under --json it emits no machine-readable events when a job starts or ends. For production use we want each chip's jobs to carry an outcome (sent, failed, stopped or not run) and the bytes each job sent. We want a per-chip status that tells a user stop apart from a failure. The image summary should also name the chip's serial number when one was assigned.

Today CCliPortRun is built from the options, the port, the images and a flag for summaries. It runs the requested jobs in order and keeps one Outcome per job in m_outcomes. It adds the console's byte count to a single running total, m_nBytesSent. ImageSummary ends its line with ") gesendet.". FinishStopped marks the job that was running as Stopped and adds its bytes to that same total. Bytes per job are never kept, so nothing after the run can say how much each job sent. No caller is told when a job begins or finishes.

The surrounding run now gains stations, serial numbers, repeat cycles and a --json event stream. The port run has to feed all of that. I'll give the constructor two optional extras: a CCliEvents pointer, and the chip's serial as std::optional<uint64_t>. Both default in the header, so existing callers keep compiling. Passing a sink pointer is better than having the port run write JSON itself. CCliRun owns the session and decides whether events exist at all, and a null pointer cleanly means "no --json".

For the record I'll keep m_jobBytes next to m_outcomes. RunJob sets it from console.BytesSent() right after EndJob, and FinishStopped sets it for the interrupted job. ChipJobs walks the jobs in kCliJobs order and includes only the ones requested. Each entry takes its option name, its outcome word and its bytes. Requested jobs that never ran, because an earlier one failed, still appear as "not_run". That matters, because a record that silently drops them would look complete. OutcomeName maps the enum to these words. It covers the enum switch-style and falls through to "not_run", so an unexpected value still yields a word.

Events: JobStart fires before BeginJob, with port name, option and serial. JobEnd fires after the outcome is known, carrying the outcome word and the job's bytes. The stop path must emit JobEnd too, with "stopped", or a consumer would see a start with no matching end. The stopped case reuses kCliJobs[m_nRunning].pszOption, since no Job is at hand there. I must read m_nRunning before it is reset to CLI_JOBS.

ChipStatus turns a port's exit status into the record's word. It gives SENT for Ok and STOPPED for anything above SIGNAL_STATUS_BASE, since the run reports signals as 128 plus the signal number. Everything else is FAILED. I'm making it static because CCliRun calls it with the final status and doesn't need an instance. I should check that SIGNAL_STATUS_BASE is 128, so that a status of exactly the base isn't misclassified. I should also check that no CliStatus code reaches that range. When a serial is present, the image summary reads "… mit der Seriennummer N gesendet."; without one the wording stays as it was.

Tests should pin several things. ChipJobs should list requested jobs in fixed order, with "not_run" after a failure and the right bytes per job. ChipStatus should map Ok, a failure code and a signal status. A stop mid-job should yield exactly one JobEnd with "stopped". With no events sink, behaviour and output should be unchanged. The summary should mention the serial only when one is given.